There is no way to verify an encrypted archive without extracting it. Users want a test that checks the key and every entry exactly as extraction would (checksum, stored name, chunks, size) while writing nothing. It should report each damaged entry and keep going past it, so one bad entry doesn't hide the state of the rest.

Today CArchiveProcessor offers ExtractByName and ExtractNames. These seek to an entry and decrypt it into a destination, and in ExtractNames the first failure ends the run. A test built on top of them would write files and would stop at the first damaged entry. So I am declaring CheckByName, which finds the entry, seeks to m_entryOffset and runs the crypt layer's new CheckEntry with nothing created. I am also declaring CheckNames, which shows progress the way ExtractNames does. It doesn't decide failure policy itself but takes a callback, so TestArchive can catch QM_BAD_CHECKSUM and QM_MESSAGE per entry, record them in checks, and rethrow anything else, such as a cancel or read error.

A name missing from the archive throws QM_MESSAGE, so it counts as damaged rather than aborting. The header needs <functional> in scope for std::function; I should confirm it is included. Tests should pin three things: one corrupted entry among good ones gives code 54 with skipped equal to 1 and done counting the good ones; nothing is written; and a cancel still ends the run.